The six view buttons in the main window's header each choose their own font size. With a longer translation, one button shrinks its text while its neighbours keep a larger size, or its text gets cut off, so the row no longer reads as one. I want all six to show their whole text in a single font size. A button whose text fits its usual equal slot should keep that slot, and a longer text should widen only its own button. The row must never run into the menu button at the right, and the layout must redo itself after a language switch.

Today resizeEvent gives the six view buttons equal slots. The slot is 4.5 header heights, or 15 % of the width when six of those would take more than 90 % of the window. Each button sits 1 px into its slot and is 2 px narrower than it. updateLanguage sets the new text and calls refit on each button. refit picks a font through fittingFontPxFor, which shrinks a text that does not fit beside the icon, down to 60 % of the rule's size. Because each button decides alone, a long German or other translation gives that one button a smaller font than its neighbours, and below 60 % the text is simply cut. A fixed slot width can't fix this, so the row has to be laid out as a whole.

I'll move the placement into a placeButtons method that both resizeEvent and updateLanguage call, since a new text needs the row shared out again. The sizing decision goes into a static fitRow. It takes the texts, the slot width, the button height and the room, and returns one font size and a width per button. Being static and free of widgets, it can be tested directly. The room is everything left of the menu button minus half a header height of clearance and the 2 px gaps. The menu button's position stays at w − 1.1 h.

The font search starts at the size fontPxFor gives an equal slot, raised to the legible floor through BX_Util_Sizing::legiblePx. It steps down one pixel at a time, but only while the texts alone would not fit in the room. At each size every button needs widthFor its text. That needs a new static on BX_Util_Form_ToolButton that mirrors the padding, icon side and gap used in fittingFontPxFor. Once the needs fit, I look for the highest common level no greater than the slot width such that each button at max(need, level) stays within the room. Buttons whose text fits keep the full slot when there is space and narrow evenly when there isn't. Shrinking only the long button, or just widening it and pushing the rest right, would either break the single size or overlap the menu button.

There are some edge cases. An empty list returns an empty row. The slot width is clamped to at least 1 and the room to at least one pixel per button. The level loop always ends, because at level zero the total equals the sum of needs, and that already fits. If even the minimum font cannot hold the texts, the window is far narrower than the program allows. In that case I keep the floor size and split the room in proportion to the needs, using 64-bit arithmetic for the product. At least no button then leaves the header.

The tool button also has to accept a size from outside. A row font size set with setRowFontPx overrides fittingFontPxFor in refit, and 0 keeps the old per-button behaviour for buttons elsewhere. placeButtons also calls refit explicitly after setGeometry. When only the text changed and the size did not, no resize event may arrive to do it. The header needs the Row struct, the includes for algorithm and numeric, and the sizing header.

The existing header tests compare exact equal-slot rectangles, so they have to become a check that holds across languages. Every button should report the same rowFontPx, no lower than the minimum. Buttons should start 1 px in and sit 2 px apart with height h − 2. A button whose text fits the slot should be exactly slot − 2 wide, and a wider one at least its need. The row's end should stay left of the menu button, whose geometry stays as it was.